Planning an RLE firmware transfer for a large image that codes badly holds the whole coded stream plus a full packet list in memory, only to refuse it for needing too many blocks. Refusal should cost bounded memory, still reporting the exact number of blocks needed.

Today planFirmwareTransfer goes through firmwareBlocks, which calls splitRlePackets(rleEncode(image), ...). For an incompressible image, rleEncode builds a stream somewhat larger than the image. The splitter then copies that stream again into packets. All of this happens before the blocks.size() > MaxFirmwareBlocks check refuses the image, so a 64 MB random image can take several times its size just to be rejected. I want one call in this header that cuts packets while encoding, keeps only the first `keep` of them, and still counts the total. Then the planner can ask for MaxFirmwareBlocks packets, compare the count, and report blocksNeeded exactly.

The cutter must agree byte for byte with splitRlePackets. That includes the first packet carrying the 4 length bytes and the degenerate limits (maxPacket <= 4, maxRaw <= 0), where the splitter gives an empty list, so the new call returns empty with a count of 0. To keep encoding and cutting from drifting apart, I'll move the token walk in rleEncode into a shared helper that both use. rleEncode's reserve size should also be worked out in 64 bits. Tests should compare the new call against splitting the stream under several limit pairs with a short keep. They should also check that refusing a large random image grows peak memory only modestly.